Several test files each carry their own ad-hoc way of reading a file's whole contents back into a string for comparison. In the private-profile tests it is a multi-line stringstream helper, and other suites use istreambuf_iterator or file_size checks. This duplication should go, so that tests read files back one consistent, binary-faithful way through the shared test support.

The PrivateProfile fixture's Contents() opens m_path in binary mode, streams rdbuf() into a std::stringstream and returns the string. That is the only reason the file includes <sstream>. Put() is a one-line ofstream write that happens to be spread over several lines. The same read-everything job is done differently in other suites: ConfigFile uses istreambuf_iterator on a text-mode stream, and the device DB test checks file_size and then the first byte. I want one helper in TestSupport.h that every suite calls. I will write Contents() as a single line that forwards to it and drop the <sstream> include. <fstream> stays because Put() still writes with std::ofstream. I will also remove a stray doubled blank line before WriteRefusesAFileTooLargeToReadWhole.

The helper needs to read in binary so that CR/LF and NUL bytes come through unchanged. The device DB test will compare against a string of four NUL bytes, which only works if nothing is translated or cut short. The existing PrivateProfile tests that compare exact file contents act as the check here: they should still pass with the new Contents().